The engine keeps one global position and one global game history. Only one search or replay can run at a time, and a position cannot be copied with its game so far. Each searcher or replayer should own its own position, with its history inside it, so that several can exist side by side without sharing state.

Today saveUndoInfo reads everything it saves from the global position. That covers the occupancies, the side-to-move occupancy, the hash and pawn keys, the castle rights and the ep square. Because it has no position parameter, it cannot serve more than one position. The board state is becoming a value type: Position will own its history, historyTop and setup origin. So every routine that touches the board has to take the position it works on. makeNullMove, unmakeNullMove and the move parsers are already getting a Position& in the same effort. This helper should do the same.

It only reads, so I pass a const Position& first and the UndoRecord second. That keeps the order used by the null-move routines, which take the position first and the record after it. I keep the always_inline attribute, since this sits on the make-move hot path and the extra argument should cost nothing once inlined. The fields copied stay the same, and the function still takes the side occupancy through sidePieces(pos.sideToMove). The callers, probably makeMove, have to pass their pos through. A test should make and unmake moves on two independent positions and check that each comes back bit-identical, including the keys.